The "launch app" submenu in the general action menu lists applications in a different order than the other app menus do, because it re-sorts the entries itself. It should show the same order as the rest of the menus so users see a consistent list.

Right now fillActionMenu builds its app-launch choices by copying every entry of actions::appList() into a std::vector<LaunchApp> of name, id and url. It then passes that vector through sortedLaunchApps before marking entries and collecting names. That local sort is where the order diverges. The app list is meant to come already in the order the menus use, so this menu should take it as it is rather than imposing its own.

appList() now hands back a pointer to a collection that exposes forEach. I'll iterate it directly with a lambda. appLaunchEntryMarked still decides the marked indices, and each name is copied in. I'm not moving names any more, because they belong to the shared list. The other call site in BindingRowView::makeActionMenu needs a dereference so it can pass *actions::appList() to appLaunchMenu. I still need to check whether sortedLaunchApps has any other callers. A test should pin down that the names come out in list order and that the marked indices line up with them.